Every place that stamps a row with its registration date and time writes out the "yyyyMMdd" and "HHmmss" formats again by hand. The plan saver does this too, for plans and for doctors. All stamps should come from one shared definition so they cannot drift apart.

In PlanSaver::Toroku and PlanSaver::SaveDctr, RDATE and RTIME are filled by calling now.toString with the literal formats "yyyyMMdd" and "HHmmss". The same pair of literals appears in the patient registration, the receipt import, the plan merge, the workstation lock and the installer. A phrase module already has its own local stampDate and stampTime helpers. Because each copy is separate, the format could change in one place and not in the others. A row stamped with a different format would then no longer compare or sort as a date.

I am moving the two helpers next to Clock, so every caller shares them. The one in the phrase module goes away. Here I only swap the calls and keep the moment taken once from Clock::now(). That way RDATE and RTIME stay consistent across midnight. The file probably already includes the Clock header, but that needs checking. A test with a fixed Clock moment should check the exact eight-digit date and six-digit time stored on a saved plan and on a saved doctor.